The barber program fails silently when it cannot create threads. If the barber thread cannot be started, it exits with status 0 and prints nothing, so a script or user thinks the shop ran. A customer whose thread cannot be created vanishes with no trace. Every customer thread also keeps its resources until the program ends, because nobody ever joins it. I want a failed barber start to explain itself on stderr and end with a failing status. A missing customer should be reported by number while the day goes on. Finished customers should not hold their thread resources for the rest of a run.

Right now main creates the barber with pthread_create. If that returns nonzero, main returns 0 without a word. In the customer loop the result of pthread_create is thrown away entirely. The customers are never joined, so a customer thread that has finished still keeps its stack and handle for as long as the process lives. Since the program only ever ends by a signal, that is the whole run. The harness now has a thread_room setting that caps how many thread stacks fit, so these failure paths can be exercised on purpose. Their behaviour should be something a test can check.

pthread_create does not set errno. It returns the error number, so I keep that value and pass it to strerror. That means adding <cstring>. For the barber I print "barber: cannot create the barber thread: …" and return 1. The sibling programs are being changed to the same pattern. For a customer I print his index and use continue, skipping the rest of that iteration and going on with the next customer. After a successful create I call pthread_detach rather than collecting the handles for a join. Main joins only the barber, who never ends, so a customer join would never be reached. While touching init, I also note why sem_init's result is left unchecked: its failure cases cannot arise with these arguments. I reword the setvbuf comment to match the others.

A test should start with no room for any thread and expect the stderr line plus status 1. It should then allow room for the barber and only a few customers, and expect "cannot create customer N" lines while the barber keeps serving those who did arrive. Detaching should also mean that under a thread cap, later customers can still be created once earlier ones have left. That is probably worth pinning down too.